The end-to-end tests against real DOSBox builds check detection and settings, but nothing checks that the keymapper really works. When a user opens the keymapper for a game entry, it should open on that entry's own key map. The emulator should write that map when the user saves (Staging 0.82) or leaves after making a change (0.83). A regression here would go unnoticed, because today only unit-level code is exercised. Add a real-emulator test that drives the mapper's window and confirms the entry's map file gets written.

Today the only test that starts the emulator from inside the test process is DetectionDespiteWarnings. It swaps HOME, XDG_CONFIG_HOME and LD_LIBRARY_PATH into the process environment by hand. It keeps the old values in a list, calls UpdateDosBoxInfo, then puts the old values back with qputenv. That pattern has two problems. A variable that was unset before comes back set to an empty string. And an assertion failing partway through would leave the swapped environment in place for later tests. The keymapper test needs the same swap for longer, because the mapper has to start with the emulator's DISPLAY and SDL drivers too. Copying the loop a second time would make those problems worse.

So I'll pull the swap into a small RAII scope, TEnvironmentScope. It saves, for each name, whether the variable was set and what it held. It applies the value from m_env or unsets the variable when m_env lacks it, and restores the original state on destruction. The list becomes HOME, XDG_CONFIG_HOME, LD_LIBRARY_PATH, DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER. The detection test then wraps UpdateDosBoxInfo in a block holding the scope, and keeps its expectations as they are. I prefer this to passing an environment into RunKeymapper. The launcher starts processes through TSystemProcessStarter, and detection reads the process environment too. The test should drive the real code path, not a special one.

The new test only makes sense for Staging builds. The classic emulator's keymapper needs a real screen, so it skips there, and it also skips when xdotool is missing. I build TBasicSettings pointing at the build, the primary config and the language file, with a GR layout and codepage 850. The TDosBoxApp has its AppPath in a fresh folder whose name contains a space. That catches quoting mistakes in the command line. The expected map path is AppPath plus appmapper.map. Under the scope I call InitVersion, then RunKeymapper with a TScriptedPrompt and the system starter. It must succeed and set app.AppMapper to that path, which is the "opens on the entry's own key map" half.

Driving the window is the fragile part. I'll add a Click helper that runs xdotool mousemove and click 1 against the virtual screen's display, one point after another. Each call gets a 5000 ms wait, a nonzero exit or timeout fails the helper, and there is a 500 ms pause between clicks. Before clicking I sleep 3 seconds so the mapper window is up. On 0.82 the clicks are Save then Exit. On 0.83 there is no save button, so the mapper writes only when something changed. The test clicks Mute, then Remove to alter a binding, then Exit. These coordinates are tied to the screen size the test harness sets up. If that geometry changes, they will need remeasuring.

Afterwards the test waits up to 10000 ms for the emulators to end, so a mapper that didn't respond to Exit shows up as its own failure. Then it checks that the map file is larger than 1000 bytes. A full written map is well beyond that, and a stub or missing file is not. I don't compare contents, since they differ between versions.

New includes are needed for the app settings, the catalogue, the launcher test utilities, RunCommand, WinExecute, QImage and QThread. I should check that TScriptedPrompt and TSystemProcessStarter come from those launcher headers. I should also check that InitVersion is needed before RunKeymapper, so the variant is known when the command line is built.